Two statements in this Windows helper tool are wrapped in a way that doesn't match the formatter's current settings: the `WM_ENDSESSION` send in `endSession` and the focus check in `wmain`. Running the formatter rewraps them, which leaves noise in unrelated edits. I'd like both laid out the way the formatter produces them, so later changes to this file show only real edits. Behaviour must stay exactly the same.

In `endSession`, the `sent` initializer is broken inside the `SendMessageTimeoutW` argument list, with the trailing arguments aligned under the opening parenthesis. In `wmain`, the `known` expression breaks after its first `&&` term and puts `thread.hwndFocus` on the next line. Both layouts are what the formatter would produce with a narrower column limit. With the current, wider limit it makes different choices. For `sent`, the whole call plus `!= 0` fits on its own line, so it breaks right after the `=`. For `known`, it fills the first line up to and including `thread.hwndFocus &&` and moves only the `GetParent(thread.hwndFocus) == window` comparison to the continuation line.

This is purely a layout change. The calls, their arguments, the `!= 0` comparison and the `&&` chain stay the same, so short-circuiting is unchanged. `thread.hwndFocus` is still checked before `GetParent` is called on it, and the printed `query`, `end` and `focus` output is identical. I'll apply the formatter's own output rather than hand-wrapping so the file round-trips cleanly. There is nothing new to test. The real check is that the formatter reports no further changes and that existing runs still produce the same output.